The end-to-end test session can find the program's config file, but not the directory where the program keeps its window state and picture copies. It also cannot send the running program any signal except the SIGTERM inside stop. Tests need both: to look at or seed what the program stores between runs, and to interrupt it the way a user would.

Session builds the config path from home_ as .config/deruruzo/default-config.toml. The data side has no matching accessor, so a test would have to hard-code the path. I'll add data_dir() returning home_/.local/share/deruruzo, next to config_file(), so it follows the same XDG layout. stop_program() sends SIGTERM and then waits for the exit status. A test that wants SIGINT, or a signal that must not be waited on, has nothing to use. signal_program(int) only calls kill when program_ > 0, and tests then wait with wait_for_exit() or program_running() as they choose. Before any start or after a failed fork it does nothing.

In the implementation, the forked child should reset SIGINT, SIGTERM and SIGHUP to their defaults before exec. A test runner started in the background passes SIGINT on ignored, and the program would then rightly keep ignoring it. Probably the tests that use these helpers interrupt a program stuck on a very slow custom shader frame, then check what the next start finds in the data directory.